The conversion tests only check the "cannot access input" error with one ordinary missing file. The message should be the same when the input path is far longer than the system path limit, and when the path is empty. The load-error test also does not cover a PPM whose pixel data ends early, which is a realistic corrupt input. These cases need to be covered so that any regression in how the converter reports unreadable or broken inputs gets caught, instead of surfacing as a crash or a misleading message.

Today the missing-input test builds one path, m_folder plus "/missing.bmp". It runs it through the Convert helper and compares the fixture's shared m_capture text against the German access-error line, which quotes the path. This covers only the simplest way a file can be unreachable. An overlong name (more than PATH_MAX characters in a single component) and an empty string are also unreachable, and the converter should report them the same way. I want the test to pin down that exact message for all three, quoted path included. For the empty string the quotes end up with nothing between them.

To run several inputs in one test I turn it into a loop. Each iteration gets its own CapturedStream and calls ConvertFile directly with "jpg", FORMAT_JPEG, 60, 1, 8. That is the pattern the load-error test already uses. If all iterations wrote into the fixture's single m_capture, the output would pile up across cases and the text comparison would fail for the second and third inputs. A fresh capture per case also keeps each assertion separate. I keep expecting a return value of 0 for every case, as the old test did.

For the load-error test I add a truncated PPM. It is a valid MakePpm(24, 16) image cut to half its bytes, so the header reads fine but the pixel data ends early. It joins the existing directory, fifo, garbage, huge-header and empty inputs. It should produce the same "Lese … FEHLGESCHLAGEN!!" line followed by the load-error text. I still need to check that the loader really rejects short pixel data rather than padding it. If it doesn't, this case will fail and show that the loader needs fixing.